The shared-handle benchmarks measure point queries through a SharedDb with 1 to 8 reader threads, but nothing tells us how much of any loss in scaling comes from the handle and how much is simply the machine: memory bandwidth, allocator contention, core count. Without that baseline, the thread-scaling numbers cannot be read. I want a reference measurement of the same Pk point query on the same million-row table, run at 1 and 8 threads, where each thread uses its own private engine over one shared decoded copy of the table and never touches the handle.

Today the file benchmarks parsing, BM_SharedRead, BM_PointPlain on a plain engine with the table loaded, and BM_PointShared at 1, 2, 4 and 8 threads. BM_PointShared runs by Pk and by index against the big table `big`. If 8 threads deliver much less than 8 times the throughput of one, the cause could be the handle or just the hardware, and nothing in the file separates the two. The header comment also calls the table `t`, while the code decodes "big", so I am correcting that comment while I extend it to describe the new reference.

The cleanest baseline removes the handle and keeps everything else. I take one snapshot from the big SharedDb and decode table "big" into a `TableVersion`, once, behind a static `std::once_flag`, and hold it in a `shared_ptr<const TableVersion>`. Each iteration then builds a fresh `Engine`, borrows that version with `tables.borrow`, parses `point_query(true, big.pks, i++)` and executes it, checked with `check_one_row`. I build a fresh engine per iteration rather than one per thread so the per-query work looks like what a shared read probably does: obtain an engine view over the current version, then run. Copying the table per thread would instead measure memory footprint, and BM_PointPlain already covers a single loaded engine.

For edge cases, decoding can fail or return an empty optional, and then the benchmark is meaningless, so I abort the same way on a failed snapshot. The one-time setup sits inside the timed function, but only one thread runs it while any others block in `std::call_once` until it finishes, and it runs before the timing loop. I offset each thread's starting key by `thread_index() * 104729` so the threads do not walk the same keys. `point_query` is presumably meant to wrap the counter over the key count, which I still need to check. I register the benchmark only at 1 and 8 threads, with `UseRealTime`, since those are the two ends I need to compare.

Nothing else has to change, provided `Engine::tables.borrow` and `decode_table` have the signatures I am assuming. The one thing the benchmark must pin down is that every query returns exactly one row, which `check_one_row` enforces.